Sending and fetching a per-group database that travels whole to the exchange server goes wrong in several fault cases. A damaged or unreadable server copy blocks sending with a generic failure and no way past it. A send that reached the server but was never recorded here later looks like another computer's work. A crash while adopting can leave the server's data paired with stale local state. Each copy kept aside overwrites the previous one. No local work or server copy should ever be lost or silently overwritten, and every fault should be named and recoverable.

Today sendLocked loads the sync state, downloads the server copy, and treats any stamp that differs from inStepWith as another computer's send. Without a merge it stops with ServerChanged. With a merge it unpacks, merges and then uploads. If db::unpackDatabase throws because the server holds garbage, the whole send ends in a generic Failed, and every later attempt hits the same wall. The fetch path passes the raw error message straight to the user, who is not told that the problem is the server copy. adopt moves the fetched file over the local database and only then saves a DatabaseSyncState beside it in a ".sync" side file. keepAside always moves to asidePath(), so a second kept copy replaces the first.

Sends are the first fault I need to close. If the upload lands but the connection drops before the final state save, inStepWith still names the old stamp. The next send then sees a "changed" server copy that is really our own, so it either merges ourselves into ourselves or refuses. The fix is to record the SHA-256 of the packed archive in the state as `sending` before uploading. Both sendLocked and the fetch side then check isOwnSend first. A match means nothing new is on the server, so I only bring inStepWith forward and clear `sending`.

For a damaged server copy I add ServerDamaged and unpack before deciding anything. A plain send, with or without a merge, fails with that outcome and a message saying the local changes stay unsent. A new entry point, sendKeepingServerCopyAside, lets the user replace the copy anyway. The unreadable archive is moved away byte for byte with a ".zip" suffix, and keptAsideDamaged is set. The same OnChange::KeepAside path also serves files that are never merged, such as the report file, by keeping a readable copy unpacked. Both the merged flag and the aside fields must survive into a failed upload result, so that nothing is lost from the report. Moving a file may cross disks, so placeAt falls back to a copy followed by a delete.

Keeping aside must never overwrite. freeAsidePath tries the stem, then "-2", "-3" and so on. It reuses a name only when the file there has the same contents, so repeated identical fetches do not pile up duplicates. I also want a put(fetch, merge) step that makes the whole decision after a fetch. If there is no local file, it adopts. If the state cannot be read, it moves the local database aside under ".danado" and adopts, since an unreadable file may still be someone's work. An own send counts as AlreadyHeld. With nothing unsent it adopts. Otherwise it merges or keeps the copy aside. On any error once the state has been read, the fetched temporary is removed, and sendUnderLock likewise removes fetchedPath() whatever happens.

adopt needs to be atomic about state. I write the state into the fetched file itself before moving it over, then delete any old side file. That way there is never a moment when the local database holds the server's data with this computer's old state. This probably means the state now lives inside the database, so DatabaseSyncState moves to its own header with declare/isEmptyDatabase/sideFileFor, and markUnsent goes away. Callers that marked edits unsent need a look, and the JSON includes leave this file.

Tests should pin several things down. A damaged server copy, whether plain garbage or a valid archive holding something that is not a database, must give ServerDamaged, never ServerChanged. A send keeping it aside must store it byte for byte and report where. An unrecorded own upload must not be treated as foreign. Successive aside copies must all survive. The fault table should also run against a never-merged report file.